Loading a template's pictures reads the foreground on a hand-made second thread while the background loads. If no thread can be started, it falls back to a second, sequential read. The same start-a-thread, run-this-side, join pattern is repeated elsewhere, for example in the sample generator. We want one shared way to run two pieces of work side by side, with no change in results.

Right now LoadTemplatePictures builds a std::thread for the foreground inside a try block and catches std::system_error. It loads the background on the calling thread and joins afterwards if the thread is joinable. Later it uses the foreground only if one was read, and otherwise loads it again via LoadTemplatePicture. That fallback is awkward: the foreground read is written twice, and the exception handling leaks into template code. The sample generator's main and the portrait code appear to carry their own variants with std::thread or futures. I would rather put all of this behind a RunBeside helper in platform/ParallelFor.h that takes two callables and returns only after both have run. If no thread can be had, it runs them one after the other.

With that guarantee, once RunBeside returns, foreground is always set. The second read goes away and the result is moved straight into pictures.foreground. The status checks keep their order: the background first, then the foreground. Because the background now runs inside a lambda, its status can only be read after both tasks finish, whereas before it was read before the join. The <thread> and <system_error> includes can go. Tests should pin down two things. Both pictures load, and a bad background still yields kTemplateLibraryError with no foreground. RunBeside should also be checked on its own for running both callables.